The substance search (F7 in the substance list) still works as if the list were the raw index file in English. It walks records in file order, compares the typed text against the English record text, and shows the following rows in file order. Now that the list shows names in the language in use and in that language's order, a search can miss names the user can see. It can also land on the wrong place and draw rows that differ from what scrolling would show. The search should match against the names as shown, walk the list in its shown order, and treat a comma in a translated name as the search field's full stop, since Czech and German write locants with commas.

Right now searchSubstance seeks the file to its start and then runs list.cursorRecord from 0 up to lastRecord, calling readNextRecord each time. For each record it keeps a raw copy, folds accents and lower-cases the record text in place, and compares the first keyLength characters against the folded, trimmed search buffer. It also stops when platform::atEnd says the file is finished. On a hit, showHit puts the raw copy on row 1 and fills rows 2 onward with further readNextRecord calls, blanking any row whose record number passes lastRecord. All of that assumes that list position and record number are the same thing. That stops being true once the list has a shown order (recordAt(place) maps a place to a record) and a shown name that can differ from the record text.

The fix is to think in places. The loop counter becomes list.cursorPlace and runs to lastPlace. Each step uses readRecordAtPlace. It reads sequentially when the wanted record is list.nextRecord and seeks otherwise, so in English, where places follow the file, the scan still needs only the one seek at the start. I'll still seek to 0 and reset nextRecord before the loop, and keep the atFirstRecord guard so a device fault gives "not found" and not a miscount. The explicit atEnd break is no longer needed, because the bound is now the place count. The comparison has to use shownName of the record text, not the text itself, because that is what the user reads. Since shownName returns a std::string, I fold a copy and list.recordText stays raw. That means the separate rawCopy is no longer needed, and showHit can take the record text by value.

The folding of search text and name has to be identical, so I'll gather it into one local foldForComparison: fold accents, lower-case, and, only when namesTranslated(), turn commas into full stops with a new fullStopsForCommas in the name-folding module. The search field types a full stop for a comma, so without this a Czech "1,2-…" name could never match. I apply it to both sides. It only changes commas in the text before its terminator, and it leaves English alone.

showHit has to follow the same order. For each row after the first it works out the place as cursorPlace plus row minus one. If that place is at most lastPlace it reads that place and shows it, and otherwise it blanks the row. Afterwards it restores the found record text and sets the cursor row to 1. On a miss, cursorPlace goes back to the saved place. Other code still tied to record numbers will need a look too, such as showFormula's comment and the paging code's topRecord (now topPlace).

Tests should pin fullStopsForCommas down: every comma becomes a full stop and nothing else changes, whether full stops, other punctuation or high bytes. Beyond that, a translated search should find a name that is sorted away from its file position. It should match a comma locant typed as a full stop, and fill the rows below the hit in shown order, with blanks past the last place.